In learn mode on the IR window, pressing Learn again with a different number while the first learn is still waiting for its code should not silently redirect or restart it. The code the controller receives must be stored under the number that was first asked. The second request should be refused, and the user should be told so. A learn asked while a closed learn is still switching the receiver back is a separate case: it should simply run next, not be refused. Otherwise the user loses codes or finds them stored under the wrong number.

The learn sequence keeps the number being learnt in `IrLearnNumber`. Today that number goes back to -1 only in `AwaitLearnModeEnded`, after the flash-save acknowledgement, that is, once the receiver has been switched back. `AwaitLearnt` moves to state 565 on cancel, on close or when the number is already -1, and hides the learn panel, but it leaves the number standing. A refused send in `AwaitLearnSent` also leaves it set.

I want the "one asked while one runs is refused and told" rule for IR Learn to follow a single signal. `IrLearnNumber != -1` should mean a learn is really in progress. So I clear the number at the moment the learn is over. That happens in `AwaitLearnt` whenever it reaches 565, and in `AwaitLearnSent` when the controller refuses the command. `AwaitLearnModeEnded` then only moves to 110 once the switch-off is acknowledged. The refusal it repeats is still needed so the receiver is not left learning.

The alternative is to keep the reset after the flash save. That would make a learn clicked during state 566 be refused even though the previous learn has ended, so I am not doing it. The refusal message text and the queuing check itself are probably handled in the engine's request handling, which I still need to check.

The test has to pin down several outcomes:
- Learn 1 is waiting at 564 and learn 2 is clicked. "Learning IR# 002" must never be logged, the code must land in slot 1, and slot 2 must stay empty.
- Learn 3 is closed without saving, and learn 4 is clicked during 566. Learn 4 must run and receive the code, and slot 3 must stay empty.
- The UI messages must be exactly the refusal followed by the save prompt.